Filling the mirror half and starting a run from the parameter file are done through parameterless helpers that reach into globals, and each entry point repeats the same steps. The wanted outcome is that the mirror fill states which fields it touches, and that every tool starts from the parameter file in one common, consistent way.

This tool's main either resumes from a checkpoint or calls readParameters() and treats a nonzero return as failure. Before writing output it calls fillMirrorHalf(), which fills the whole-field mirror rows from the computed half as a side effect on global fields. The same pattern repeats in the other drivers, the self-check, the test harness and checkpoint loading, each with its own copy of the idea. The checkpoint loader and the steady residual code even hand-roll their own mirror loops. I would rather have one mirror routine that takes T, Omega and Psi explicitly, so callers show which fields they change.

So here I switch to mirrorHalf(T, Omega, Psi) and include solver/mirror.h. The parameter branch becomes !startFromParameterFile(), which lives with the run segments and now owns reading, reporting the error, waiting for a key and setting the initial state. That is why run/segments.h is included. Every other caller has to change the same way. A test should confirm that output files and sums stay the same for a short run and after a resume.